The shell tests hold and release keys by writing straight into vuskkey, the current key state. The shell also keeps a record of each key as of its last pumped event, and the tests never set it. So a test key is "down now" but was never down at any event. Code that checks for a press, or that waits for a held key to be let go, can then see something no real pump would produce. I want the tests' key presses and releases to leave the shell in the same state a real pump would after a key goes down or up.

Right now every test case in this file drives keys by setting vuskkey[VUSK_SC_Z] or vuskkey[VUSK_SC_DOWN] to 1 or 0. That array is only half of what a pump leaves behind. There is also event_vuskkey, the state as of the last event. The tests leave it untouched, so it drifts away from vuskkey whenever a test presses or lets go. The cases that suffer most are the ones about held versus new presses. FailedStart holds Z through the cart's failure, releases it, then expects a fresh press to end the player. choose_snake taps Down to move the menu. If any of that logic reads the event-side state, the test exercises a key state no real input can produce.

I could write both arrays inline at each site. But that state has to stay matched in every test file, and the CartFrames test in another file has the same pattern. So I'm putting one helper in the k3shelltest namespace, next to update_after and reset_shell. It is set_key(int s, bool down), and it writes both vuskkey[s] and event_vuskkey[s] as 1 or 0. Its comment in the header says it mimics a pump that leaves a key held or let go, without queueing an event. Every direct vuskkey write in this file becomes a call to it: the Z reset in end_case, both Down writes in choose_snake, and the Z writes in the failed-start loop. That includes the one that takes the boolean c.z_updates > 0, which fits the bool parameter. The CartFrames press test switches over the same way.

Behaviour in the loops stays the same. The hold still ends on the update whose count equals c.z_updates. The release before the stopped-screen checks is unchanged. The later press still has up to 6 updates to set vusk_quit. end_case still clears Z before it restores app.pause_page, app.run and app.cart_loaded. So the next case starts with both arrays clear for Z. Any other place in the tests that writes vuskkey directly probably needs the same switch. I'd grep for it.

The tests themselves pin the behaviour. The press that starts or stops a cart must not end the player while still held, so vusk_quit stays 0. After a release, a new press must set vusk_quit to 1. The menu must land on sel == 2. With both states set together, these assertions check what a real key would do.